Strings from parsed JSON take more memory than they need: decoding into a buffer sized by the byte count gives CJK text about three times the room it uses. I want strings built at their exact size, while every malformed UTF-8 input is still rejected, in values, in object keys and outside strings.

Today the handler's String and Key callbacks run checkSurrogates and then QString::fromUtf8. checkSurrogates looks only for ED followed by A0..BF. Its comment assumes the input was already checked as valid UTF-8, so the only thing left to catch is a \u escape of an unpaired low surrogate. I want one decode step that validates the bytes and writes the QString at its exact UTF-16 length. Bytes above 0x7F can only legally appear inside strings, so checking every string and key covers the whole text. Keys go through KeyCache, so its get has to take the decoder and return nil on bad bytes. It must never store a failed key in a slot. The badSurrogate flag becomes a broader badText, and its callers need a look.

The existing rows cover overlong sequences, encoded surrogates, latin-1 bytes and a zero byte inside a string. I'll add three more malformed inputs. The first is a sequence cut short at the string's end (E4 B8 before the closing quote). The second is an invalid byte inside a key, which exercises the cache path. The third is a latin-1 byte between array elements, outside any string, which the new decoding never sees. That last row confirms such input still fails.